Vertical margin collapsing in block layout is incomplete. Margins do not collapse through empty blocks, do not cross floats, and a first child's margin does not merge with its parent's. Pages end up spaced differently from browsers. We need browser-like collapsing, covered by tests that check where elements land.

The layout work adds margin sets per edge and an end-of-content step in other files. The new tests will need to look up an element by id and read its border box after layout. In this shared test header I only have page-level helpers like TBuiltPage and the tree case table. FindById and Box currently live in an anonymous namespace in a different test file, the one with LayOutInView, so other tests can't reach them. I'll move both here unchanged as inline functions and delete the private copies, so there is a single definition and no ODR clash.

FindById matches a block whose TagPath ends with "#" plus the id, using FindBlockWhere. Box throws runtime_error naming the id when no block matches. It returns BorderBoxAt(LayoutX()), which is the position from the last layout, so callers must lay the page out first.

The collapse tests should pin down several cases:
- margins collapsing through an empty div;
- margins adjoining across a float;
- a first child's margin joining its parent's;
- the body margin;
- a mix of negative and positive margins summing.